Stopping the TCP server from the user-interface thread can deadlock. A connection handler that hands work to the UI thread and waits for it never gets served, because the UI thread is blocked inside the stop call. The stop then ends in "Terminate Thread Timeout" and leaves the handler stuck. Stopping on the UI thread should keep serving those hand-offs so the connection threads finish and the stop completes cleanly.

Today SetActive(false) takes core->mutex, aborts every live connection, and then waits on core->idle with that lock held until core->running reaches zero or TerminateWaitTime passes. That wait is fine from any other thread. On the UI thread, though, a handler blocked in UiBridge::Invoke can only finish once the UI thread runs its closure or the bridge is closed, and nothing does either while we sit in the condition wait. The result is a guaranteed timeout. The server has no way to reach the bridge, so I am giving it an optional shared_ptr<UiBridge> Bridge and replacing the condition wait with WaitServingBridge. That helper serves queued hand-offs while it polls a predicate until the deadline.

The lock now covers only the abort loop, and the predicate takes it briefly to read running. If I kept holding it, any hand-off that runs on the UI thread, and the connection threads leaving afterwards, would probably contend for that same mutex. I am not reusing the idle condition variable because a plain wait cannot serve the bridge. The timeout message stays the same. The header comment needs to describe the new field and behaviour. The test makes the test thread the bridge's UI thread and has OnConnect call Invoke. It waits until exactly one hand-off is queued and confirms it has not run yet, then stops. It checks that the stop does not throw, the closure ran, ConnectionCount is zero, and the client reads EOF. If the stop does throw, it closes the bridge so the handler is freed.